The payments saving code keeps its own copy of the "load this key index unless it is already loaded for this company" query logic and its own ASCII check, duplicating helpers that live privately in the clients/concepts saving file. Those helpers should be shareable so the two copies cannot drift.

Right now `asegura` and `esAscii` sit inside an anonymous namespace in this file, so nothing else can call them. `asegura` returns early when `indice.cargado(ambito)` is true; otherwise it loads the index from the given SQL and parameters. `esAscii` checks that every character is below 0x80. The pending-payments code in another file hand-writes the same steps: prepare the query, throw `TError` on failure, bind `idNegocio`, exec, `carga(..., true)`, `finish`. It also repeats the `std::all_of` ASCII lambda. That duplication is why I'm touching this.

I'll close the anonymous namespace just before `asegura` so both functions get external linkage. I'll declare them in the shared header inside `namespace Guardado`, with a comment on each. The default `mayusculas = false` moves to that declaration and comes off the definition, because a default may only be given once. The `confirmado` template stays file-local. The payments file then calls `asegura(..., {idNegocio}, c, true)` and `esAscii(uuid)`. Its error messages probably become whatever `asegura` throws, which I should check. A test should show that pending payments still load once per company and match by upper-cased UUID, and that a non-ASCII UUID is skipped.